The CLI tests repeat checks that the golden-output tests already pin down. The system JSON shape, same-seed determinism and Sirius's offset axes are all covered by those golden outputs. So when output changes, these tests fail alongside the goldens and add noise without adding coverage. The bad-argument test is also a run of near-identical assertions, and a failure there does not say which arguments caused it. The CLI test file should keep only the cases the goldens cannot reach. Each refused-argument case should be reported by its own argument string.

Right now the CLI system tests call runCli on several command lines and search the output text. Three of them probe printed output. JsonHasTheDocumentedShape looks for the opening "name"/"planetcount" keys, mooncount, atmcompounds and the "inf" surface pressure of giants. SameSeedPrintsTheSameSystem runs seed 12345 twice and compares. PositionsNameTheirAxes looks for Sirius's exact x/y/up offset text. The golden-output tests already fix printed systems, stars and their JSON byte for byte, so these three only repeat that coverage. They break together with the goldens whenever the format changes. The other files in this cleanup follow the same idea: they drop overlapping checks and shared temp-folder boilerplate in favour of a common helper.

I'm removing those three tests and keeping the ones the goldens can't cover: the status-2 refusals, the excluded star that keeps its name with zero planets, and the Windows-1252 name reading. I'll add a short comment above them saying that printed output belongs to the goldens and these are the leftover cases. That should stop the removed checks from being added back.

RefusesBadArgumentsWithStatusTwo has eight separate EXPECT_EQ calls, and a failure only gives a line number. I'll put the eight argument strings in an initializer list of const char*, loop over it, and stream the argument string into the expectation. A failure then names the exact command line. I'll keep the cases as they are: negative mass, zero initial mass, a non-numeric seed, a seed with no value, an unknown flag, no seed at all, an unknown command, and a NaN luminosity. A parameterized gtest would also work, but for one status check it is more setup than the loop with a failure message.

One edge case: determinism was the one thing SameSeedPrintsTheSameSystem checked directly. A golden comparison for a fixed seed implies the same thing only if the goldens include a seeded system run, and that should be checked before relying on it. I also need to confirm that nothing else in this file depends on the removed tests before I delete them. After the change, the test should still fail for each refused command and report which one. It should still see the "Sirius_B" name with "planetcount": 0 for an excluded star.